The pocket gen-001985, cut inside with the Ø16 tool and a short entry using joint1, does not machine. The run stops with error 13. After its R28.4 arc the contour passes an outside corner, then three rounds the tool cannot enter (R5.9, R5.1, R7.3) with two outside corners between them, then an inside corner onto an R11.2 arc. The offsets of the two arcs never meet, and the ends of the consumed run lie 18 apart. The job should machine, going round the three outside corners in turn onto the next arc. It should also be kept as a case that must not be refused.

The join across a consumed run is handled today in two ways. One is a single corner. The other is a corner that leads on to a second one: a marker with int3 set to 0x2C2C, with SecondCornerStart placing the second corner where the radius circles about two drawn points cross, and ClearOfConsumed taking an optional secondCorner piece. That covers one or two outside joints. In gen-001985 the outside corners are at the end of the R28.4 arc and at the two joints between the three small rounds, so three of them have to be gone round. The run ends are 18 apart, more than the tool's 16 diameter. Circles of radius 8 about them cannot cross, and SecondCornerStart clamps the height to zero and would return their midpoint. No one- or two-corner construction fits, and the run gives up with error 13.

Rather than add a third special case, I want the join built as a chain. The tool goes round each drawn point of the run that stands out towards it, one after another, at the tool radius. It leaves the current element's path square to its drawn end when that end is such a point, or else where the path enters the first point's circle. It passes from each circle onto the next where the two cross on the tool's side. It goes onto the next element's path square to its start, or where that path leaves the last circle. That makes the two-corner case just the shortest chain. So the secondCorner parameter comes off ClearOfConsumed, and the marker constant and the crossing helper get names that do not assume exactly two corners. kWallAllowance moves to the header so the new construction can check clearance with the same 0.002 the guard uses.

The contour has awkward parts. The R28.4 arc is split into two pieces on one centre, one of them under 0.1 long. A line is split collinearly. Some joints are near-tangent. Only joints where the contour turns away from the tool may count as points to go round. A near-tangent or collinear split must not add a spurious point, and the split arc's inner joint is not a corner at all. The last point is followed by an inside corner, so the exit has to come from the next element's path leaving the last circle, not square to a drawn start.

The test is a new entry in KeptJobs(), placed after gen-001621 and before gen-001624. It gives the contour as drawn, with reversed false, entry short, tool 16, option joint1 and mustRefuse false. Its features tags are arc-side, collinear-split, fillet, fillet-below-tool, near-tangent, short-element and split-arc. The harness should probably check that the job is no longer refused and that the tool path keeps the tool's radius from every drawn wall within the allowance. That pins down both the chain itself and its clearance past the three rounds.